The core library keeps every header in one flat directory, so platform I/O pieces sit mixed in with general runtime utilities. I want the headers grouped into platform and runtime subdirectories, with the Linux asynchronous file implementation still building against the new layout.

This Linux asynchronous file source, which does pread and pwrite on I/O worker threads, includes its own header and about a dozen core headers by flat paths such as "core/asyncfile.h", "core/log.h" and "core/str.h". Only "core/posix/errors.h" already lives in a subdirectory. Once the headers move, these flat paths stop resolving, so every include has to point at the new location. The header comment naming the companion header also needs updating so it still points somewhere real.

I am sorting the headers by what they do. asyncfile, ioworker, path and platform touch the OS and go under platform. class, critsection, log, memory, pool, print and str are general machinery and go under runtime. posix/errors stays where it is. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. The moved headers probably include each other and will need the same fixes, and so will other sources and build lists, which I still need to check. The real test is a clean build with no stale includes left.